When a user adds or modifies an interface from the main window, only the interface name is checked before the interface goes into the list. A header that is not "Name: Value", or an extraction expression that does not parse, gets through until saving refuses it later. The user should get that refusal at the moment they add or modify the interface, with the same reasons in one line that saving, exporting and importing already give. That way a bad interface never sits in the list looking fine.

Right now the full savability check lives in the store file's anonymous namespace as checkSavable. It first checks the interface name with checkInterfaceName. It then takes interfaceProblem and returns it as a failure, with newlines replaced by "；". saveInterface, exportInterface and the sxcu branch of importInterface all call it. MainWindow::addOrModifyInterface cannot reach it, so it calls checkInterfaceName alone. That was probably fine while the panel could only produce simple interfaces. Now the panel carries an advanced dialog with headers, method, body format, token and extract expression, so interfaces built in the UI can have problems that only the full check catches.

I don't want a second copy of that check in the UI. I'll move the function out of the anonymous namespace into the public interface under the name checkInterface, declared next to checkInterfaceName with a comment on what it refuses. The three internal callers switch to the new name and keep their behaviour. addOrModifyInterface calls checkInterface on the panel's definition and shows its reason in the warning box. That way the message text matches what saving would say, and the name error still comes first because the name check runs before interfaceProblem.

Edge cases: a definition with a bad name still reports only the name reason. A definition with several problems in interfaceProblem shows them joined on one line. Tests should cover several things. checkInterface refuses a malformed header and an unparsable expression with the joined reason. It accepts a plain interface. saveInterface, exportInterface and the sxcu import still refuse the same inputs they did before. The main window's add path should warn on and skip an interface that saving would refuse.